The screenshot tool can only capture one scene: a loaded LAMMPS triclinic dump. The docs also need an image of the start-up single-crystal model window with its preview. It should be possible to produce that image with the same tool by passing an extra command-line option.

Right now main takes an optional output path, which defaults to docs/screenshot.png. It builds the main window, resets it, and imports tests/qb/fixtures/formats/lammps_tric.dump, returning 1 if that import fails. It then calls QN_render_check_file2 and sets view_height 24 with fixed rotations before rendering. To get the form screenshot I want a second argument, "--form", that replaces the import with the single-crystal model path, QN_model_single_crystal followed by QN_model_single_preview. Those come from the monocrystal form builder header, so I include it. I keep it a positional flag after the output path rather than adding real option parsing, because this is a small docs helper.

In form mode the import and the render-check call are skipped. The crystal preview is smaller than the dump cell, so I probably want view_height 12 instead of 24. The rotations and the rest of the capture stay shared. The edge case is that "--form" only counts in argv[2], so an output path must always come first. To check it, run both modes and confirm the default still fails cleanly when the fixture is missing and that form mode writes a non-empty PNG.